When the document manager opens a file or makes a new document, the document is created but never shown. No frame window gets made for it, even when its template names a frame class. A single frame should be created with the first such document, loaded from the template's resource id, and reused for later documents. Each document should become the frame's active document, and the frame should come forward. If the frame cannot be made, opening or creating the document should fail.

Right now open_document_file and on_file_new build a document through the chosen template's factories and call OnOpenDocument or OnNewDocument. They store the result in document_ and report opened. Frame is only a virtual destructor, and the manager never calls the template's frame factory, so nothing shows the document. I want one shared helper that both paths call after the document loads and before it is stored. I don't want to repeat the frame logic in each path. The helper makes the frame only when none exists and the template has a frame factory. It calls LoadFrame with the template's resource_id. It returns false if the factory gives nothing or the load fails, and the caller then reports failed while document_ is still unchanged. After that it sets the active document and calls ActivateFrame.

Frame needs default virtuals for LoadFrame and ActivateFrame, plus slots for the active document and view. The manager owns the frame, declared after document_ so it is destroyed first, since the frame points at the document. One open point: on a later open the frame's active document pointer is set to the new document before document_ is replaced. It would briefly be left dangling if the later step failed, but that step is only the move into document_. A template without a frame factory leaves things as they are. Tests should cover these cases: the frame is made once across two documents; a LoadFrame failure gives failed and no document; the active document matches current_document; a template without a frame factory still opens.